If the current folder is removed while the program runs, the file dialog's proposal is built from a relative name, and it then points into "/" or nowhere sensible. A relative proposal should stay relative, so that the later file operations report the missing folder (error 76) instead of writing to a wrong place.

Right now DateiWahl takes the given folder, or QDir::currentPath() when none is given, and builds the proposal with QDir(basis).absoluteFilePath(name). Once the current folder has been deleted, currentPath() comes back empty. QDir("") then resolves against a path that the system can no longer name, so a relative name like "../x" can end up as a location under "/". I want to route this through platform::absoluteName, which the other callers now use too. It returns the path, passed through platform::slashes, when it is already absolute. It returns an empty string, and records ENOENT for lastFileError, when the name is relative and there is no current folder.

When a folder is given, I join it with QDir(ordner).filePath(name). When none is given, I pass the bare name through. If absoluteName comes back empty, I keep the relative proposal instead of an empty one. That way both the answer source and the real dialog still get a sensible name, and the later write reports the missing folder.

The ordner variant still goes through absoluteName, which resolves a relative ordner against the current folder and keeps it relative when that folder is gone. basis is still computed, but probably only for the dialog's starting folder. That needs a look when the current folder is gone.

A test should remove the current folder, call the dialog through antwortQuelle with a relative name, and check that the proposal stays relative and nothing lands in "/".